The linter driver's user-facing texts are spread through the code as string literals and concatenations. These include the overview, the unreadable-file error, the blank-run warnings for implicit-check-not patterns and -D values, the warning-name suffix, the "further warnings on this line are not shown" note, and the "command line" buffer naming. Test suites compare these texts byte for byte. Because they are scattered, it is hard to see all of them at once, and someone could change one by accident. Gather every text the driver shows in one place, marked as interface that must not be reworded, and keep every emitted byte exactly as it is today.

Today the driver builds its messages inline. The two blank-run warnings are long literals joined with `+` around `blankRunWhat(run)`, which returns a `std::string`. The definition warning also wraps `variable.name` in `std::string`. `lintNamedFile` streams the unreadable-file error in pieces: the quote, the name, `"': "`, the error message and `"\n"`. `printFindings` appends `" ["`, the warning name and `"]"` to each message. `addOptionBuffer` hard-codes the buffer name "command line", and its callers pass the leads and trails `-implicit-check-not='`, `'` and `-D`. Nothing marks any of these as wording that tests depend on.

I want one namespace near the top of the file that holds every text as a `constexpr std::string_view`, with a comment saying these are interface and must never be reworded. Where a value is spliced in, the template uses `{0}`/`{1}` placeholders and is filled through `formatPositionalString` from the format support header. I choose positional templates over keeping the concatenation beside named fragments because a template shows the whole sentence in one string. That makes an unintended change visible at a glance. The other files are getting the same treatment (engine errors, global defines, variable warnings), so the driver should match them. `overview` moves into the namespace too, and `settings.overview` reads it from there.

The bytes must not change. The unreadable-file template has to end in `\n`, because the old stream wrote one. The suffix template is `" [{0}]"` with the leading space. "a tab" and "a run of blanks" become constants, and `blankRunWhat` can return a `string_view` into them, since both are static. The implicit pattern's lead and trail, and the `-D` lead, become constants as well. This matters beyond the messages: `addOptionBuffer` slices `value` back out of its buffer using `lead.size()`, so the lead length must stay identical or the warning ranges will point at the wrong columns. The definition call still passes an empty trail. Inside `addOptionBuffer` the local `std::string text` would shadow the new namespace, so I rename it to `written`.

I need to check that `formatPositionalString` takes `string_view` arguments and plain integers as they are. The engine file passes a `size_t` number, and here I pass `variable.name`, `name`, the `string_view` from `blankRunWhat`, and `file.error().message()`. I also need to check how it treats literal braces. None of these templates contain braces other than placeholders, but that assumption is worth confirming. The texts are interface, so a quoting rule that differs from my reading would silently change output.

A few things come along with this. I include the format header and put `<utility>` in alphabetical order. The `order.emplace_back` call in `sortFindings` now fits on one line. The note that says further warnings are left out keeps its condition as it is: the note is shown only when `onLine == warningsPerLine + 1`, so at most once per line.

Existing tests that compare output byte for byte are the main guard. They should pin down both blank-run messages, in both the tab and the spaces form. They should also pin down the exact caret columns in the "command line" buffers for `-implicit-check-not='…'` and `-D…`, the `[name]` suffix, the overflow note after `warningsPerLine` warnings, and the unreadable-file line including its trailing newline and exit code 2.